The live view still flushes the card without any limit when it consumes the image-tuning marker left by the tuning tool. If the SD card stops answering at that moment, that flush can hang for good. It probably sits on the same loop that every way out of the live view depends on, so the screen freezes and the recorder can no longer be left or shut down cleanly. The tuning-marker flush should give up after a short wait, as the rear-camera status check already does.

Today `IsRearCam` already flushes through `SyncWithin` with a one-second wait. The comment above that call says why: it runs on the loop that every way out needs, so a card that does not answer may hold it once but never for good. `ConsumeTuningMarker` has two paths, one with `usleep(10)` on either side of the flush and one without. After deleting `_tuning` from the card, both still call `std::system("sync")` with no bound, so a dead card can block that loop indefinitely. Other files are moving their card flushes to `SyncWithin(CARD_SYNC_WAIT_MS)`, and this file is the remaining gap.

I will make both tuning-marker flushes use `SyncWithin` with the same one-second wait as `IsRearCam`, rather than the card-wide constant. These flushes all sit on the same loop, so they should share one limit. The existing constant is named for the status check, so I will rename it to cover every sync on this loop and move the explanatory comment up to it, where it now applies to all three callers. The `usleep` calls, the removal, the `_tuning` flag and the printed message stay as they are. The `cstdlib` include stays too, because `IsRearCam` still shells out with `cat`.

One edge case is that if the flush times out, the marker deletion may not reach the card. The marker could then be found and consumed again on a later start, which is probably acceptable. A test should stub a flush that never returns and check three things: `ConsumeTuningMarker` returns within about the wait, `_tuning` is set, and the marker file is removed on both the first path and the recording-medium path.